The live play loop (keys, pause, seeking, looping, the cursor rule, and the clock locked to the music) can only be reached through the full show start-up. It always reads the real wall clock and the music decoder. That makes its timing behaviour impossible to exercise in tests. Live play should be runnable on its own with controllable time sources.

Today the header exposes `playShow`, which does everything: it makes the window, starts the music, prepares every scene and then runs the frame loop. The loop's timing logic is buried inside that call. It reads the wall clock and the music's decoder position directly, so a test cannot drive it with chosen times or a silent track. I want to split the loop out as `runLive`. It takes an already made and prepared `DemoWindow`, a `MusicTrack`, a starting `fromMs` and the `Options`, and returns the exit status. `playShow` then probably just sets things up and calls it.

For time, I'm passing a small `LiveSources` struct of plain function pointers, `wallMs` and `musicMs`, both defaulting to null. Null means the real wall clock and the real decoder, so production callers pass nothing. I prefer this to a virtual clock interface because it is lighter, and it matches the free-function style of the header. `musicMs` returns a negative value while silent. The loop must treat that as "no music", not as a time to lock to. `MusicTrack` needs only a forward declaration here. Tests should pin down music-lock drift correction, pause freezing time, seeks, wraparound under `--loop`, and the silent case.